The weights view colours every middle node's input weights on one scale, and that scale ends at the greatest |weight|. One outlier, say from a damaged file that still loads, pushes everything else towards white, so every picture looks blank. The colouring should hold up against a few extreme weights, should say how many weights it clips, and the view should show the scale it is using.

Right now TWeightsView keeps a single Largest, which is the greatest |weight| over all middle nodes, and Scale() returns it. Both colour scales end there. So one huge value sets the scale for every picture, and ordinary weights map to near-white. I'll make the end of the scale the 99th percentile of the finite |weight|s, by nearest rank, and keep it in ColourScale. A weight beyond that is drawn at full colour and counted in ClippedCount. I considered clamping at a fixed multiple of the mean, but a percentile doesn't depend on the spread and says plainly what it covers. I'll keep the true maximum as Greatest, exposed through Largest(), so the view can still report it. Non-finite weights stay out of both figures. With no weights the scale is 0, and painting has to handle that without dividing by it.

The view also needs a colour bar along the bottom, ColourBarHeight high and drawn by PaintColourBar, so that the colours can be read against numbers. That takes space from the pictures, and paintEvent's layout changes to make room. Tests should pin the percentile by nearest rank on a known set, with one large outlier leaving Scale() well below Largest() and Clipped() at the outlier count. They should also check that empty weights give 0 and that NaN or infinite weights are ignored.